Every procedure call records, in its frame, where its caller's saved strings, arrays, loops and by-reference elements begin, even when the procedure has none of them. Calls whose locals are all numbers should carry only what they need, while an error inside such a call still restores the program's variables.

Today each Frame holds the call site, the return position, the gosub floor and five save-stack marks: numbers, strings, arrays, loops and elements. A function with only numeric locals and parameters and no loops never touches four of those stacks, yet every call still records their tops. I mean to keep only the numbers mark in Frame. The other four go into a separate OtherSaves record, pushed onto a parallel other_saves vector in CallStack only for calls that are not quick. The compiler's CloseProcedure can set a numbers_only flag when string_locals and array_locals are empty and first_loop equals loop_end. Splitting the record is better than keeping one wide frame and leaving fields unused, because the hot path then pushes less.

The risk is in unwinding. Any code that walks frames on return or on an error has to pop an OtherSaves entry exactly when that frame's procedure is not numbers-only. Otherwise the two vectors fall out of step. That code still needs a look. Elements passed by reference probably also need thought: a numbers-only call may still take an element by reference. A test should raise an error inside a numbers-only function, here N MOD 0, and check that L keeps its program value of 4 while X keeps the 2 the call gave it.